In every calculator window, the CALCOLA button is built the same way as ESCI, CHIUDI and the helper-table buttons, so nothing marks it as the window's main action. Each calculator should give its calculate command one shared, consistent treatment, defined in one place rather than per window.

Right now each form, such as frmlm317variab, frmlm317, frmRLR and the trap dipole window, creates cmdcalcola through the generic button helper. That is the same call used for cmdesci, cmdchiamatabella and the others. Whatever special behaviour the calculate command should have would otherwise be added by hand in each constructor, and some windows would get it while others would not. I prefer a dedicated helper next to button, coilDesignerButton and exitPicture. Each window then only swaps one call, and the behaviour lives in a single place.

The helper must keep the object name "cmdcalcola" and the translated "CALCOLA" label, because signal connections and lookups probably depend on them. It must also return a QPushButton pointer, since frmhairpin stores the result in a local QPushButton. Exit and auxiliary buttons stay on their current helpers. Any other window that still builds its calculate command with button needs a look. A test should check that cmdcalcola in each window gets the shared treatment and that the exit buttons do not.